On Windows, the console layer can only write to standard output. Error lines, such as a file path followed by "Error computing MD5", have nowhere to go except stdout. They end up mixed into the results a user pipes or redirects, and `2>` cannot separate them out. The Win32 backend needs a way to write text to standard error. Text must reach a redirected stderr as the same UTF-8 bytes that stdout already receives, and nothing written as an error should appear on standard output. Tests should confirm both points.

Today the Win32 console tests only exercise WriteConsoleText and the command line. Their RedirectedOutput helper is hard-wired to STD_OUTPUT_HANDLE. It creates an anonymous pipe with a 1 << 16 buffer and swaps it into the process's standard output handle with SetStdHandle. Take then restores the old handle and peeks and reads whatever bytes are waiting. The existing test shows that a redirected stdout receives the UTF-8 encoding of the UTF-16 text, for example é arriving as C3 A9, with "\r\n" passed through unchanged.

What I need is the same behaviour on the error stream, exposed from the library as WriteErrorText. The writer should probably share its encoding and console-versus-pipe logic with WriteConsoleText, parameterized by which standard handle it targets. A separately written copy would drift on encoding and line endings. I still need to check how WriteConsoleText decides between console output and byte output, and make sure the error path makes the same decision for the stderr handle.

On the test side, I could write a second RedirectedError class, but it would duplicate the pipe plumbing exactly. Instead I'll give RedirectedOutput an explicit constructor argument naming the standard handle, defaulting to STD_OUTPUT_HANDLE so the existing test is untouched. I'll store it in a which_ member and use it wherever the class now names STD_OUTPUT_HANDLE: in the constructor, the destructor and Take. The class comment and the file header should then mention standard error too.

The new test should redirect both streams at once. It then calls WriteErrorText with a Windows path, the MD5 error wording, a "\r\n" and an é. It checks that the error pipe holds exactly the UTF-8 bytes and that the output pipe is empty, which is what proves nothing leaks to stdout. Since Take reads only if PeekNamedPipe reports bytes available, an empty output pipe comes back as an empty string rather than blocking. Destruction order matters a little: errors is destroyed before output, and each restores the handle it captured. Because they target different handles, they do not interfere.